The Modbus frame-building source no longer matches the project's formatting style. Some lines run past the column limit, and the request byte arrays are laid out inconsistently. Other files are being reformatted to the same style at the same time. I want this file brought into line so the format check stays clean and the diffs that follow only show real changes, with the generated frames left exactly as they are.

The `ModbusCRC16` overload that takes a `QByteArray` puts its whole forwarding call on one long line. `BuildReadRequest` packs its six-byte body into two long lines. `BuildWriteRequest` keeps a two-column aligned layout, but its first row's padding is off by one space compared with what the formatter now produces. The other files are changing the same way: short `if` bodies joined onto one line, one-line function bodies split out. So this is probably a formatter configuration update, and this file simply has to be run through it. Rearranging the code by hand to dodge the wraps would just drift again the next time the formatter runs.

I'll wrap the CRC call after the pointer argument and let the read body go one element per line, which is how the formatter lays it out once it no longer fits. I'll keep the write body's aligned columns with the corrected spacing. Nothing semantic may move. The station, function code, register high and low bytes, the `0x00, 0x01` quantity and the `WithCrc` wrapping must all stay in the same order. Any existing tests of the read and write requests should keep producing identical bytes and CRCs, and running the formatter over the file afterwards should change nothing.